Every message the engine shows a user is written inline as an English string, spread across the pattern parser, the hash record, progress lines, device transfers and reports. None of it can be reviewed in one place or translated. The name-pattern parser is one of the worst cases: it builds its errors by gluing fragments together, so a translator cannot move the field name or character position within a sentence. I want all of these texts gathered into one catalogue with named placeholders. The messages users see today should read the same as before.

Today the pattern parser's `fail` takes a message, records the character position, and appends " at character N" whenever that position is above zero. Every call site hands in a literal or a concatenation. "the pattern is empty", "unclosed {", "unknown field " + whole and "{" + name + "} takes " + (…) + ", not " + whole are typical. That last one is the hardest. It picks a sub-phrase with a ternary and sandwiches it between pieces, so there is no single sentence a translator could work on. The same hand-built style shows up elsewhere: "the hash record at X is damaged: …", "about N min left", "the report could not be written: …".

I am introducing a shared texts header that holds each message as a named constant, plus a `filled<…>` helper that substitutes arguments into placeholders. For this file, each fixed message becomes a constant: `kEmptyPattern`, `kLoneBrace`, `kSlashInName`, `kUnclosedBrace`, `kTakenFormat`, `kEmptyFolderName`, `kNameOfItsOwn` and `kEndsWithExt`. The messages with parts become templates. `kUnknownField`, `kSequenceWidth`, `kSlashInTaken` and `kDotsFolder` each take the whole field text or the folder text. The "{name} takes …" case splits into two templates, `kOnlyLowerOption` for ext and `kNoOption` for the rest, each taking name and whole. The split is deliberate. Keeping the ternary inside one template would reproduce the concatenated sub-phrase that cannot be translated. Two full sentences let each language phrase them its own way.

The position suffix also becomes a template, `kAtCharacter`, taking the message and the number. The alternative is to keep appending in `fail`. But word order around "at character N" differs between languages, so the whole phrase needs to live in the catalogue. The condition stays the same: the suffix appears only when the position is above zero, otherwise the bare message is kept. `fail` still returns early if an error is already set, so only the first error wins. Because `fail` now forms its result with a conditional, both branches must produce `std::string`. I need to make sure the constants convert cleanly, or that `filled` returns `std::string`.

Some messages end with a trailing comma, for example "{taken} needs a format, e.g. {taken:%Y-%m-%d}," and "a folder cannot be named …,". That comma is how the old text led into " at character N", and I expect the catalogue entries to carry it over exactly. I am not rewording anything in this pass. The goal is identical output, so existing expectations keep holding.

The other modules get the same treatment in the same pass. The hash record reader and verifier use `kRecordDamaged`, `kRecordUnreadable` and `kUnreadable`. Progress lines use `kProgress` and `kSpeed`, and the time-left text now has separate hour-only and hours-plus-minutes templates. Device transfer and the import report use one template each. The header itself still has to be written with every constant named here, and the placeholder count of each template has to match the arguments passed. A compile-time checked `filled<kX>` is the reason for the template parameter, so a mismatch should fail to build.

Tests should pin each parser message exactly. That covers an empty pattern (no position suffix), a lone `}`, a `/` in a file name, "{ext:upper}" against "{width:x}" to confirm the two split templates read correctly, "{taken}" with no format, "{taken:%Y/%m}", "{seq:0}" and "{seq:12}", an unknown field, "a//b", "../x", and the two file-name checks. Each case should assert both the text and the character position, and there should be at least one case where the position is zero and no suffix appears.